The joint net drawings (pole plots with density contours and the kinematic check for planar, wedge, flexural and direct toppling) always show their titles, legend entries and counts in Chinese, even when the user has switched the program's windows to English. An English-speaking user sees a figure they cannot read beside an otherwise English interface. The on-screen drawings should follow the chosen language, the way the rest of the interface does. Files the program writes out should keep their present Chinese text, and the Chinese text on screen should stay exactly as it is today.

Today every piece of text this drawing code produces, apart from symbols and numbers, is a Chinese literal. modeTitle names the four failure modes in Chinese, countLine wraps the percentage in full-width parentheses, densityTitle describes Fisher smoothing or Kamb counting and the counting area, and addLegend builds the projection line, the per-set lines, the slope face and friction circle entries, the zone descriptions, the base plane envelope, the critical counts and the intersection dots. The comment above modeTitle says this is deliberate: the drawings keep their Chinese whatever the language of the windows, because the files made from them do. That rule is what I am dropping for the screen.

The cause is simply that nothing here asks which language is active. The same drawing code serves the screen and the exported SVG files, so hardcoding Chinese was the cheap way to keep the files Chinese. The language choice already exists for the windows, so I will pick each string through the shared inLanguage helper, which takes the Chinese and the English text together, and I will remove the comment that says the drawings keep their Chinese. Keeping both texts side by side at each call site means the Chinese output stays byte for byte what it is now, and a reader sees both meanings in one place. A separate translation table would move the text away from the code that positions it.

The work done in the other drawing files follows the same pattern. The stereonet legend, projectionTitle, the crack tag, the wedge contact labels and the histogram titles all switch through inLanguage too. The block picture writer opens a ChineseFiles guard before it draws, so written files probably still come out in Chinese. I still need to check that every other export path, including the one that writes joint nets, is covered by such a guard. If one is not, exported files would change language with the windows.

The fiddly part is punctuation and word order rather than the words themselves. The Chinese uses full-width "（", "）" and "，" with no spaces. The English needs " (", ")" and ", " with a leading space, so countLine splits the bracket into two choices and gives "3/10 (30.0%)" style text in English. The counter word "个" has no direct equivalent. After the pole total it becomes a trailing " poles", and in the set lines it becomes " planes ". Symbols such as φ, α95, ± and the "Kc" labels stay the same in both languages. Where a ternary or a sum starts from a character pointer, I keep or add an explicit std::string around it so the concatenation compiles. An example is the critical intersections versus critical poles choice.

English phrases are noticeably longer than their Chinese equivalents, for example "wedges whose intersection lies in this zone can slide". Legend width and line spacing were probably sized with the short Chinese text in mind, so I need to look at whether the Legend helper wraps or clips long entries, and whether they collide with the net at the figure's size.

A test should draw the same input twice, once with English active and once with Chinese, and check the legend text. With English it should contain "planar sliding" and "density contours (Fisher smoothing, counting area". With Chinese the existing strings should come through unchanged, and countLine should give "3/10 (30.0%)" in English and "3/10（30.0%）" in Chinese. One more test should write a file while English is active and confirm the file's text is still Chinese.